Tests that run the program as a separate process can check its exit code, standard output and standard error, but they cannot see how much memory the process used. We want each run to also report its peak memory, so tests can catch a command whose memory use grows out of bounds.

The test helper runProgram starts the program with posix_spawn and throws if the spawn fails. Otherwise it reaps the child with waitpid, then returns a ProgramResult holding the exit code (or 128 plus the signal number), the captured output bytes and the captured error bytes. The kernel already keeps resource usage for the reaped child, but waitpid discards it. Replacing waitpid with wait4 returns that usage at no extra cost. It is simpler than sampling the process while it runs and more accurate than measuring from inside the test process. I pass ru_maxrss through as the new last field of ProgramResult, so that struct's declaration needs the matching member.

I zero-initialise the rusage so a failed wait4 gives zero rather than garbage. The return value is still not checked, as it was not with waitpid. The unit of ru_maxrss differs between systems (probably kilobytes on Linux and bytes on macOS), so any test that compares it against a limit has to allow for that. A useful test runs a command on a large input and asserts that the peak stays below a generous bound. It should also assert that the value is non-zero after a normal run.